In a job manifest, one misspelled or repeated header column makes every row unapplied. A single bad column then hides everything the rest of the manifest says. Its message also puts "is no key:" in front of a reason that already explains the problem. Separately, a row whose value was refused still takes capcodes as its own, but those capcodes come from the template, not from the row. Bad columns should be reported alone, and refused rows should own no capcodes.

Today manifestRows keeps a headerOk flag. An unknown column name (where cli::settableKey returns null) or a duplicate column clears it, and each row then gets row.applied = row.applied && headerOk. So one header mistake turns every row into a refused row, even though the problem is already recorded in plan.problems with its file, line and column. I will drop the flag and leave row.applied to each row's own cells. A bad header column stays a reported problem, and that column's values probably just go unused. That still needs a check where the keys vector is read per row. The unknown-key message will carry only the why text from settableKey, because the extra prefix repeats what that text probably already says.

Letting more rows through means ownCapcodes has to be stricter. It sets row.capcodes from enabledCapcodes(row.table) and pushes every capcode in a job slot that is not shared into row.own. For a row whose value was refused, the table still holds the template's capcode in that place. Counting it as the row's own would be wrong, and it would probably clash with other rows. I will still fill row.capcodes but skip building own when !row.applied. Tests should cover three cases. A manifest with one unknown column and one duplicate column reports both problems and still applies good rows. The unknown-key problem text equals the reason alone. A row with a refused value owns no capcodes.